The memo search window builds its own dialog: a label, a Cancel button, a first-show timer, and processEvents calls paced by an elapsed timer inside the search loop. Other long-running windows, such as tagging, presorting and print runs, carry near-identical copies of this machinery. The search window should behave like them, cancellable at once and without a gauge, through one shared implementation.

Today TQVWSearching derives from QDialog and creates SearchingLabel and CancelButton itself. On the first showEvent it sets started_ and queues run() with a zero-delay QTimer. The loop in search() checks cancelled_ and calls QCoreApplication::processEvents every 15 ms, so the Cancel button can answer. Each window repeats this pattern. I am moving the search onto platform::TaskWindow, as the other windows do. The window takes the base's StatusLabel as SearchingLabel, sets its text to "Searching for: " plus the text, and hides Gauge. The work moves from run() to firstShown(), and the search runs inside runTask with an xbase::Progress.

The loop condition becomes progress.step(r, total), and that call also keeps events flowing, so the elapsed timer and the cancelled_ and started_ flags go away. After the loop, a cancelled search returns 0 via progress.cancelled(). I override idleCancel() as empty because the window accepts itself once the search ends. Tests should pin down four things: a hit moves the data set to the found record, a search not from the start begins after the current record, cancelling mid-search yields found() false, and examined() counts only the wanted rows.